Text alignment CSS is assembled by hand in several writers: text items, marquees, group blocks, the page wrapper, the inline text box and the image overlay. Each maps the item's alignment codes in its own way. I want one shared place that turns each record's alignment numbering into `text-align`, while generated HTML stays byte-for-byte the same.

Today CTextItem::WriteHtml takes GetStyle(), which already writes text-align for item codes 1 to 4. It then appends "text-align:right;" for code 1 or "text-align:center;" for code 2 a second time. So a right or centred text item carries the declaration twice. That looks redundant, but generated sites must not change, so I keep the duplicate and only route it through the shared helper. I add a comment saying the repetition is deliberate. The fix is to decode the code with ItemTextAlign, emit CSS only for Right or Center, and format it with TextAlignCss. I don't want to drop the second append or call the helper unconditionally, because that would change output for right and centre, or for justify and left. The file needs the HtmlWriting include.

The same pattern has to change in the marquee, BlockStyle, CItem::GetStyle, WriteTextBoxStyle and the overlay. WriteTextBoxStyle must keep its odd "Text-align" spelling, which is why the property name is a parameter. A test should pin down the exact style strings for codes 0 to 4 and for an out-of-range code, including the doubled declaration for a centred text item.